When a file has been prefetched and the cache has a shared-context opener, the shared context that writes its pixels is opened only when addImage takes the file. Opening a context is slow, so that work falls right where the caller wants its texture back at once. The context should be asked for as soon as both the prefetched file and the opener are known, whichever comes first. The test should pin this down for both orders and for an opener that cannot open. A prefetch that is never taken must still leave nothing leaked or waiting when the cache is released.

Today addImage of a prefetched file goes through addWrittenElsewhere. It calls Texture2D::initForPixelsWrittenElsewhere, which generates the texture name itself and fills a PixelWrite. Only then is a thread started that calls the opener and writes the pixels. The test's SharingOpener matches this: its returned function first blocks on `started` and only then counts the open. So the test cannot tell when the context was asked for, only that it was, eventually.

I want each prefetched file to get its own writer at prefetch time, or when setSharedContextOpener arrives after the prefetch. That is why setSharedContextOpener stops being an inline assignment. I'll have startPixelWriter run the opener on a thread right away. The writer then waits for the decoded image, and addImage later takes the texture through takeWrittenTexture. Because the writer and addImage both need the decoded image, _prefetched has to hold a shared_future instead of a future. A new _writers map, keyed by full path, keeps the writer until addImage takes it. The texture name can no longer come from a Texture2D that doesn't exist yet, so the cache makes the name itself. Texture2D splits into two parts. describePixelWrite is a static that works on any thread and gets the default alpha format passed in rather than reading the global. initWithPixelsWrittenElsewhere adopts a name made by the caller. A fresh texture is antialiased, so describePixelWrite fixes the filters at GL_LINEAR.

There are several edge cases. If the image turns out to need conversion, is compressed or has mipmaps, takeWrittenTexture returns null. In that case the image stays with the caller, the writer is finished, and its texture name is given back, so addImage uploads the ordinary way. An opener that returns an empty function means no writer can run, and the first bind must write the pixels itself. A prefetch never taken by addImage still has a writer that may be holding a context. Releasing the cache has to finish it and close the context on its own thread, not leave it blocked. With writers owned per path by the cache, GL's settleAll looks unnecessary, so I'll remove it from the GL header and source. Any callers of it still need a look.

I'm not choosing to open the context lazily at the first bind. That only moves the cost around. The point is to overlap context creation with decoding and with the caller's own work.

For the test, SharingOpener should record the ask, with count and thread, under its mutex before it waits on `started`. It notifies a condition variable so the test can call waitForAsk, which uses a generous 30-second bound. I'll assert on it before addImage is ever called. That proves the context is asked for before the file is. The test then runs three cases: opener given after the prefetch, opener given before it, and an opener that cannot open. The file-read count is still checked to be one, by the prefetch, and the main thread must do no TexImage2D when a context opens. In all cases the pixels must come out green.

At the end, besides the existing prefetch-add-remove of red.png, I'll prefetch blue.png and release the cache without taking it. That exercises a writer that was started and then abandoned, and the test has to finish without hanging.